The main window falls short in a few places. Files and folders dragged from a file manager cannot be dropped onto the batch list. Some options in the option table have no control in the window, so they can only be set from the command line; they should be reachable from a "設定(&S)" menu. In the rotation group, "-360.0" and ComboBox2's longer items are clipped. Return and Enter do not press the focused button. The window should also be able to move a file to the trash when the runner asks it to.

At present the header pins the client area at 516 by 434. It keeps one map from option id to QWidget*, and OptionControl returns that widget, or null for any row the window lacks a control for. That null is exactly the problem: options with no place in the layout can't be set from the window at all. I don't want to crowd more widgets into a fixed-pixel layout. A settings menu of checkable QActions, with QActionGroups for choice rows, fits these options better. Actions and action groups aren't widgets, though, so the map and OptionControl have to move to QObject*. ReadSettings will then have to tell a widget, an action and a group apart when it reads each row. The existing test that compares a non-null control with row.InWindow needs reworking, since a menu-backed row has a control now and null is left only for rows of the command line alone. The menu pointer goes in a public SettingsMenu member, built by its own CreateSettingsMenu alongside CreateMenu.

For drops, I'd rather not subclass the list box. The client area's drag events can go through an eventFilter override. The decision sits in a const ListBox1DragOver that refuses while running_ is set, requires local file URLs in the mime data, and requires the cursor to be inside ListBox1's geometry. ListBox1DragDrop then takes the URL list. Keeping the two separate lets a test drive them with synthetic enter, move and drop events aimed at the list's centre, and also check that a drop elsewhere in the client area, or one with non-file URLs, is refused. Because ListAppend doesn't refresh the list's controls on its own, it should call BatchListRefresh after every append, dropped entries included.

The clipping comes from the rotation group, which is drawn at 273 wide. Making SpinEx6 and ComboBox2 wide enough means growing the group to 284, and the window has to grow by the same 11 pixels, so kClientWidth becomes 527 and kClientHeight stays 434. I'll leave a note in the header explaining why the width differs from the drawn layout. The JPEG quality spin also moves 4 pixels right so it clears Label1's ")". ComboBox2's drop-down list should be as wide as its longest item.

Buttons need auto-default turned on for Return and Enter to work. That is a change in the button factory and doesn't touch this header.

MoveToTrash appears as a TRunnerHost override. The host interface probably gained it, and that still needs a look. It brings QList and QUrl into the header for the drop signature, plus forward declarations for QDropEvent and QMenu. Tests should pin down a few things: the spin field fits "-360.0", the combo items fit, drops are taken on the list but refused elsewhere and during a run, and every option row reaches a control through OptionControl.